When a document is filled from a file (JSON), values that do not match a column's kind get stored anyway. True ends up as 1 in a number column, "12" as 12, and a flag accepts any integer. Number columns are also not checked against their allowed range. Such values should be refused with a message naming the place, the member and what belongs there, so bad files cannot quietly corrupt working tables in any document.

Today the production document checks given values inside its columnsOf helper through checkGivenValue, and then passes headerValues.values() unchanged to the update. The delivery code now needs the same kind of checking, plus range checks on number columns, so I am moving it into the shared working interface. givenValue checks the value against the column's kind and returns it, so callers can build their parameter list from what passed. It refuses a list or object everywhere, a boolean outside a Flag column, and a string outside a Text column, because SQLite would keep "12" as 12 and "1e999" as Inf. fitsKind also has to change: an integer in a Flag column may only be 0 or 1.

For ranges, withinColumnBounds lets a null value pass and otherwise defers to withinBounds from domain/quantities, which is meant to require a finite number from minimum to maximum. outOfBoundsMessage drops the place prefix when where is empty and capitalises the sentence instead. Tests should cover true in a number column, "12" in an integer column, a list, 2 in a flag, a null value, and both forms of the bounds message.